Every expression node that prints children writes the same bracketing by hand: an indented "NAME (" line before its children and an indented ")" line after them. The copies sit in the boolean and/or/not nodes and in the comparison nodes, including the list-match one. Tidy this so the bracketing is defined once and all these nodes share it, with the printed tree staying exactly as it is now.

Today bool_2arg::print and bool_1arg::print each call print_indent, write name() followed by " (\n", print their children at indent + 1, then call print_indent again and write ")\n". The binary comparison node and the list comparison node in the header do the same thing inline. That makes four copies. If the tree format changes, every copy has to be edited, and it is easy to miss one. I plan to add two small free functions next to print_indent, print_open(out, indent, name) and print_close(out, indent), declared in the header with a comment saying which lines they emit. Each node's print will then call them around its own children.

I am not moving the whole print routine into a shared base. The list node prints an extra child line, list("file"), between its bracket lines, so a helper that handles only the brackets fits every node. name() is passed as const char*, which probably matches what name() returns, but I still need to check that. A test should pin the exact printed output of a nested and/or/not tree, plus a comparison against a list file, and confirm the output is unchanged byte for byte.